The sign-up flow has no verify-email screen in the Qt Quick UI. After registering, a user reaches /auth/verify-email?email=... and needs a page that shows which address the code was sent to, takes the six-digit code, and offers "Verify Email" and "Resend code". The form should send itself as soon as the sixth digit is typed, so the user does not have to press the button. Tests should confirm this.

The session page tests already cover the sign-in screen, the reset dialog, and the reset and support screens. Each one loads a small QML Window, finds items by object name, types into them, and checks error text. I am adding a VerifyEmailPage to the UI module and a test in the same style. The page gets its address from the session's current address, so the test calls Session.navigate with an encoded email first and only then turns on a Loader. If the page were built first, it would read an empty query. The description must decode the address to lee@newco.example, so the page has to URL-decode the query value rather than showing it raw.

The object names the test relies on are authHeading, authDescription, verifyEmailSubmit, resendCodeLink, verificationCodeInput and verificationCodeError, and the page has to expose at least those. The behaviour the test pins down is the automatic submit. Typing five digits must leave the error text empty, because a partial code should neither submit nor show a validation error. Typing the sixth digit must submit without a click. In the test there is no working backend, so that submit probably ends in an error message. The test uses QTRY_VERIFY to wait for that text to appear, since the result may arrive asynchronously. It also saves a screenshot like the other screen tests do.